When the document changes, other open windows onto it, such as the operator summary printout now reachable from the Summary command, are never told and keep showing stale data. This happens after a new or opened file, any menu command, and an erase. Those views should refresh on every such change.

After InitFile and ReadFile, MainWindow refreshes its own title and command states, and after EraseAfterQuery its command states. After runCommand it does nothing more than call the handler. Nothing tells other windows that the document's contents may have changed. That did not matter while every editor was modal, but a PrintoutWin opened for the Summary command can stay open while the document changes underneath it. I'll add one notification point, touchDocument, and call it at the end of each path that can alter the document. I could notify from each handler instead, but runCommand is the single place every handler goes through. Calling it there covers SetptDialog and anything registered later. I still need to look at how touchDocument reaches the open views, probably through a signal they connect to.

The early returns should stay silent. That covers an unknown or disallowed command in runCommand and a declined query in EraseAfterQuery. A cancelled modal dialog still notifies, and I accept that extra refresh. InitFile notifies even after ShowFileError. Opening the Summary window itself triggers a notification right away, which is harmless. A test should count notifications on each path and check that none fire on a blocked command or a declined erase.